The word-speaking hook, the book's entry-adding call and the book loader use lower-camel names (speakWord, addEntry, loadBook), while the interface comment already calls the hook `SpeakWord`. They should be renamed to SpeakWord, AddEntry and LoadBook so code and documentation agree. Every caller and override has to follow.

Today ListHost declares a pure virtual speakWord, and its comment names it `SpeakWord`. SpeechOutput::speakWord, the dialog's override and the PracticeSinks member use the same lower-camel spelling. Book exposes addEntry, and the loader is loadBook. I am renaming these three to SpeakWord, AddEntry and LoadBook. I am not touching neighbours like lookUpWord or saveBook, even though the `LookUpWord` comment has the same mismatch. That is left for a separate decision, so the rename stays narrow and easy to review.

Because FakeHost in this test marks its speakWord as override, it stops compiling once the base method changes. So the fixture's override and its helper's book.addEntry call have to follow. The same goes for the benchmark hosts, the fill helpers, the Recorder sinks and the SpeakWord tests. The ttsOnly default argument on SpeechOutput stays as it is. No behaviour changes, so the existing tests are the check: with only the renamed calls, they should build and pass. In particular, spoken words still land in FakeHost's spoken list, and entries added through the helper still come back as the raw pointer.